The public writer interface exposes low-level internals. Scratch-image building (`ArchiveImage`), the header, entry and node encoders, the directory-node size constants and the map allocator all appear in installed headers, though only the writer, the tests and a benchmark use them. That locks us into keeping them stable, and it gets in the way of exporting only a deliberate API from a shared library. Little-endian load and store helpers are also written several times over. I want these pieces kept private to the project but shared by the library, the tests and the tools. Archive output must stay exactly the same.

This writer source file currently contains everything needed to lay out an archive by hand. It has a local `store_u32` that writes four bytes low byte first. `encode_header` writes fifteen u32 fields, then the 16-byte version string, then `version_minor` into the 80-byte header. `encode_entry` writes the six u32 fields of a 24-byte entry. `encode_node` writes the 62 branch offsets, then `entry_count` (or the real entry count if none is set), then up to `kNodeEntries` entry slots. The file also holds the whole `ArchiveImage` implementation. `store_chain` splits a payload across blocks of `block_size - 4` bytes and links each block to the next through a u32 in its first four bytes. All of this is declared in the public header, as are `kNodeSize`, `kNodeBranches` and `kNodeEntries` and the map allocator include.

The problem is that none of this is part of the archive API. It is public only because the tests and the benchmark tool needed it and the public header was the handiest place to reach it from. Once we mark real API types for export, anything left in those headers becomes a commitment. Meanwhile the tests keep their own `load_u32` and the benchmark keeps a hand-written byte loader, which duplicates what the library already does.

My plan is to move these pieces, unchanged in behaviour, into project-internal headers that the library, the tests and the tools can all include but that are never installed. One place holds the byte coding. One holds the node layout constants. One holds `ArchiveImage` and the encoders. File writing goes under a platform namespace, so the call in `ArchiveWriter::write` becomes `platform::write_whole_file`. Whether other callers of `write_whole_file` exist still needs a look. I considered keeping the declarations public under a `detail` namespace, as the map allocator was, but that keeps them installed and visible to users. Internal headers make the boundary real. The `append` template, the subtree storing code and the sound-table encoders stay in this file. `store_subtree` still uses `ArchiveImage` and `encode_node`, so it now gets them through the new includes.

A few edge cases must survive the move exactly. `store_chain` returns 0 for an empty payload and allocates no block. The last block in a chain keeps a zero next-pointer, because `allocate_block` grows the buffer zero-filled and nothing writes that pointer afterwards. `encode_node` still writes at most `kNodeEntries` slots, even when the stored count is larger; the tests rely on this to forge malformed nodes. `put` still grows the buffer when a write runs past the end. The image still starts with `DatHeader::kFileOffset + DatHeader::kSize` bytes. The header encoding must keep its field order, since the reader depends on it.

Other files change with this one. The public header loses the node constants and the allocator include and gains export annotations. `FileMap` stops depending on the allocator and probably takes its entries from a private growing buffer. The benchmark drops its private reservation logic and uses the library's storage and coding helpers directly. The test suite includes the internal headers, uses the shared `load_u32` on raw pointers, and moves `debug_of` and `open_image` into its shared support code. The build has to put the internal headers on the include path for tests and tools without installing them.

The tests should pin down that `ArchiveWriter` output is byte-for-byte the same as before for a few archives, including a file whose payload spans several blocks and one with an empty payload. They should check that a header and an entry encode and decode back to equal values. They should also confirm that the existing tests that build malformed images by hand through `ArchiveImage` still compile and still produce the same errors.